Each module that saves several settings keys at once names the platform's profile batch directly. The bohrbild pattern pass should save its choice and pattern values the same way every other module does, so there is one shared place for batched saving.

Today RunBohrbild opens a qv::ProfileWriteBatch on settingsFile in its own scope. Inside that scope it writes the pattern choice through WriteBohrbildChoice. When the hole is found, it also writes either the bolt circle values (for kTabTeilkreis) or the matrix values. The comment sets the rule: one write of the file, so a host ended half way leaves the old settings or the new ones. The same direct use of the platform batch appears in the sheet, list form, component, BOM, feature dialog and transfer settings code. I am moving all of them to RememberedEntries from foundation/settings_save.h, so batching goes through one foundation type. Changing only this file would leave it as the odd one out.

What probably matters is that RememberedEntries keeps the scope rule. It opens on construction with the file name and finishes at the end of the block. Here it takes a const char*. Other callers pass a std::string or emplace it into a std::optional, so it needs to accept both. I still need to check exactly what it does beyond batching. A test should run a pass with a found hole and check that the choice and the matching pattern values land in the file together. It should also check that a pass without a found hole writes only the choice.